The main window's toolbars show only text: New, Open, Save, the mechanism-type buttons, Generate, List, Graph and so on. Because words take so much room, the view switches sit on a second toolbar row that costs vertical space. The mechanism-type buttons also give no picture of the type they choose, and the graph area has only one generic "Graph" tab, with no way to pick the quantity being plotted. Wanted: picture buttons one text line high, with hints giving the names. Both bars should fit in one row of a moderately wide window. Each type button should show its mechanism's picture, highlighted while it is down. There should be one graph tab per graph quantity. Views should fit their contents after a full refresh, including views on tabs that are not shown yet.

Today CreateToolBar builds ToolBar1 with word-labelled actions through a small `button` lambda. It then calls addToolBarBreak and puts Generate, Optimize, Undo, List, Graph and Zoom Sel on ToolBar2 in a second row. The comment says why: text buttons are wide, and a narrow window would push some behind the overflow arrow. The type buttons in the loop get only text and data, and NewType is set when one is triggered.

My plan is to give every button a picture and make it small. I size the icons at PictureSide of the form's font metrics, which is one text line, and set that icon size on both bars. The `button` lambda gains an optional picture name that goes to ToolPicture, so each call keeps its text, hint and checkable flag and adds a picture such as "new", "save" or "showgraph". Now the bars are narrow enough to share a row, so I drop the toolbar break. I regroup by purpose. ToolBar1 holds file actions, mechanism types, help, the view switches, coordinates and the time axis, with separators between the groups, and MakeCompact runs on it. ToolBar2 holds generation, optimisation, speed and animation. The comment should state the aim plainly: a window 60 % of a 1280-pixel screen wide.

For the type buttons I take TypeImageIndex of the type and set MechImage at that index as the icon. On toggled I switch to the index plus kImageMarked while down and back when up. I also store the shown index in an "ImageIndex" property so a test can check which picture is displayed without comparing pixels. The animation buttons are built in another file through animButton on ToolBar2, so they need the picture argument there too.

The graph tab widget currently holds GraphPaintBox directly as its only tab. To have one tab per graph kind I wrap the box in a page with a zero-margin layout. Another file can then add more pages and reparent the single box into whichever page becomes current, so there is one painter and no copies. CreateGraphTabs and GraphTabControlChange handle that part elsewhere.

Zooming: RefreshAll redraws without fitting the views to what they show. I call ZoomAllViews there. A view on a hidden tab has no size yet, so it is only marked pending, and the queued currentChanged handler now calls ShowPendingZoom after CentreView. Both steps run in the single-shot callback, so the new tab has its layout before it zooms. The edge cases are a tab index outside 0..2 and a view that is still not visible; ShowPendingZoom returns early for both.

Tests should pin several things. Each type button's icon should match MechImage of its index at the bar's icon size, and switch to the marked image while checked and back when unchecked. Both bars should have the same icon size, and they should sit in one row with no break. Switching graph tabs should move GraphPaintBox onto the current page. After a refresh, a view on an unshown tab should zoom when that tab is first shown. The existing checks on action object names still hold, because the names are unchanged.